morvane-server has no way to print its version, and it logs a line for every kill, which floods long-running logs. Operators want a version option and an option to silence the per-kill lines. The start-up code also needs to know whether --level was named explicitly or is just the default.

Today ServerOptions carries the name, level path, bot count, skill, port, report interval, seed and a help flag. Nothing records whether the level path was typed on the command line or left at its default. There is no version request and nothing to mute kill lines. The shared start code is getting a ProgramStart that takes a version flag. It is also gaining the ability to look for the default level in other places, which only makes sense when the level was not named. So I'm adding level_given, version and quiet_kills fields, the first two mirroring the bot's options, and putting --quiet-kills, --help and --version in the usage comment.

The parser still has to set these. --quiet-kills takes no value, so "--quiet-kills=no" must be refused. --version, like --help, must win whatever follows it. main copies quiet_kills into the ServerLog. Tests should pin down that the defaults are false, that --level sets level_given, and that --version succeeds even with invalid later arguments.